When the test entry form (and the market form) is opened inside the main window's MDI area, its close buttons leave an empty sub-window frame behind. Pressing one of those buttons should close the whole window, frame included, just as it already does when the form runs as a standalone window.

In frmTestEntry the buttons WanButton4 through WanButton7 and cmdClose are wired straight to QWidget::close on the form itself. When the form sits inside a QMdiSubWindow, that call only closes the inner widget. The QMdiSubWindow that wraps it stays open and empty, because the frame is the parentWidget, not the form. The fix is a small private helper, closeWindow. It checks whether parentWidget() is a QMdiSubWindow: if so, it closes the frame, and if not, it falls back to close(). I reroute all five buttons through this helper. frmMrkt's Command5 has the same bug, so it gets the same helper.

Closing the frame should still send a close event down to the form, so frmTestEntry::closeEvent's logic probably still runs and can still veto the close. I need to confirm that the subwindow forwards the close event to its child widget.

A test should open the form inside an MDI area, click cmdClose, and check that the subwindow is gone. A second test should check that the standalone case still closes the form.